When a parent process, such as a lock screen running its background program, hands a Wayland connection over in WAYLAND_SOCKET and leaves WAYLAND_DISPLAY unset, automatic display selection skips Wayland and falls through to X11. In that case the handed-over connection should be used, so the saver can serve as a lock screen's wallpaper.

OpenDisplay tries the Wayland back end when it is forced, meaning Wayland is requested explicitly or a wallpaper is wanted. The other way in is when the system is Auto, there is no foreign window, and WAYLAND_DISPLAY is present. A set-but-empty value still counts, so its error gets reported. A program started by a lock screen may get only WAYLAND_SOCKET. That case fails the Auto test and the code moves on to X11, which is wrong because the connection it was handed is a Wayland one. I'll treat the presence of either variable as meaning Wayland was intended, and keep the same presence-only check so a bad WAYLAND_SOCKET value also reaches the Wayland back end and gets its own error there.

For the back end, FindSocket now checks WAYLAND_SOCKET itself. It reports a non-numeric value, a descriptor that is not open, and a descriptor that is not a socket. The header comment describing display selection also needs updating. Tests should cover four cases. With Auto and only WAYLAND_SOCKET set, Wayland should be chosen. With ForeignWindow set, the choice should still be X11. With neither variable set, the choice should be X11. With a malformed WAYLAND_SOCKET, the result should be a clear error rather than a silent fallback.